Texture levels staged on a worker thread can only become a software-device texture by being copied over on the device's own thread, which is a full pass over every texel there. The soft device should instead take levels already prepared on the worker, so uploads stop stalling the device thread.

The soft device's hook list today registers only Changed, SceneBegins, RampChanged and Forgetting. So for levels made off-thread, the front probably falls back to its defaults: PrepareLevels hands back the staging texture itself, AdoptLevels returns null, and the levels are copied into a NewTexture on the device thread. For SoftTexture that copy is costly, because each lock turns rows into ARGB words, keeps wide channels' bytes as written, and recomputes opacity and clear tiles. SoftTexture::Prepare and Adopt exist to do that work on the worker and then move the result in, so the device needs to wire them into its hooks.

I add PrepareLevels and AdoptLevels to kHooks. PrepareLevels stays static, since it runs on any thread and must read nothing of the device. AdoptLevels forwards to SoftTexture::Adopt with this device, usage and pool. I still need to check whether the PrepareLevels contract, which says the staging texture is released, is met when Prepare returns null, or whether the front then copies from the staging texture. A test should show that an adopted texture reads the same as a copied one in texels, opacity and written bytes, including the wide and X8 formats. It should also check that a texture Prepare did not make, or one already adopted, gets null from AdoptLevels and falls back to the copy.